IQDecimator's Run lazily allocates its intermediate buffer for the two-stage path on the first call. That puts a memory allocation inside the per-block processing path. Run should do no allocation at all, so that it stays predictable when called from real-time or streaming contexts.

Right now Run checks whether m_stage2 exists. If it does, Run then checks whether m_work is empty, allocates kBetween samples (kBlockLength / kTwoStageFactor) on the first call, and points `first` at the buffer. So the first block processed pays for a heap allocation in the hot path. Every later call also pays for the emptiness check. The size is fixed and already known in the constructor, in the same branch that builds m_stage1 and m_stage2. I'll allocate m_work there, right after creating m_stage2, with kBlockLength / kTwoStageFactor. Run then just takes m_work.data() whenever m_stage2 is set.

The single-stage case never touches m_work, so it stays unallocated. I should probably check that nothing else clears or resizes m_work, for example a reset path or a move, because that would leave Run with an empty buffer. A test should construct a decimator with a decimation deep enough to take the two-stage branch. It should confirm that the first block's output is unchanged and that m_work already has its full size before Run is ever called.